Ctrl+Left and Ctrl+Right cannot be told apart from plain Left and Right. Take xterm's ESC [ 1;5C, or a curses name such as kRIT5. Today both are read as ordinary arrow keys, so the program loses the user's intent to move by a word or a field. Each of these chords should arrive as a key of its own whenever Ctrl is held, alone or with Shift, in either form. Alt with an arrow, and the other modified cursor keys, should keep acting as their plain keys, as they do now.

ReadControlSequence reads an ESC [ sequence and notes whether it carries a `;` modifier parameter. Then it maps the final byte through LetterKey and Known, so ESC [ 1;5C becomes kKeyRight. ModifiedKeyByName strips a curses prefix such as kRIT or kLFT. If the rest is all digits it returns the plain key, so kRIT5 also gives kKeyRight. Neither path ever looks at the modifier's value. That is the whole cause: the Ctrl bit is thrown away.

Both paths use the xterm modifier code, which is 1 plus a bitmask where Shift is 1, Alt is 2 and Ctrl is 4. I want one helper, HoldsCtrl, that both of them call. It must accept only digits and reject an empty string, and it must require a value greater than 1 before testing bit 4 of value minus 1. So 5 and 6 hold Ctrl, while 3 (Alt) and 2 (Shift) do not.

In the sequence reader I check only 'C' and 'D' finals that carry a modifier. I take the text after the first `;` and return kKeyCtrlRight or kKeyCtrlLeft before the usual Known path. Every other final byte keeps its existing handling. In ModifiedKeyByName I rework the loop so a non-digit rest moves on to the next prefix. A digit rest on the Left or Right entries goes through the Ctrl check, and everything else still returns n.key. Names like kUPX5 still give 0, and the bare kUP still gives 0.

I need two new key codes next to the others in the key enum. Consumers need updating too: the menu's `key` line should accept Left, Right, CtrlLeft and CtrlRight names. Tests should pin down that ESC [ 1;5C and 1;5D give the Ctrl keys and that 1;3C stays Right. They should also check that kRIT5 gives Ctrl+Right, kLFT6 (Ctrl with Shift) gives Ctrl+Left, and kLFT3 stays Left.